In a child process created by fork(), a lock inherited from the parent has two problems. If the child cannot open its own lock file, Lock and Unlock go ahead on the parent's file description anyway, so the child can change or release the parent's locks. A lock test in the same situation quietly reports "not locked". Each lock test on an inherited lock also reopens the file every time.

The child should take its own description once and keep it. When it cannot, every use should fail with the system error and the reason, not guess. I/O calls should report that error too.

Today `Disown` first stamps `m_generation` with the current fork generation and clears the counts and key. Only then does it try `OpenFile`. When the open fails, `m_ownFile` stays false and `m_file` is still the parent's shared description, but the lock no longer counts as `Inherited()`. From then on, `Lock` and `Unlock` run on the parent's description. Because the byte locks belong to that description, the child would be taking or dropping locks the parent thinks are its own, which is exactly what the header promises never happens.

`Excluded()` has a separate branch for inherited locks. On every call it opens a throwaway file and queries `F_OFD_GETLK`. It returns false when the open fails, so a child that cannot look is told it may move data. This is a hot-path call, and paying for an open on each one is wasteful anyway.

My fix is to make `Disown` all-or-nothing and report the result. It opens first, and only on success does it take the file, set `m_ownFile`, and update the generation. On failure it returns false, and the lock stays inherited with the reason in `m_detail` from `OpenFile`. `Lock` and `Unlock` then return `kErrorSystem` instead of going on.

For the test, I add an `Access()` that returns a `Status`. It disowns if needed, fails with `kErrorSystem` when it cannot, and otherwise returns `kErrorResourceLocked` with a message when excluded. The inherited branch of `Excluded` simply defers to `Access`, so the first test in a child opens the description once and keeps it, instead of discarding it. That forces `Excluded` to become non-const. There is no infinite recursion: after a successful `Disown` the lock is no longer inherited, and after a failed one `Access` returns before calling `Excluded`.

Retrying later is allowed, because a failed `Disown` leaves the state inherited. Clearing `m_exclusive` and `m_shared` before the open is harmless, since `State()` already reports 0 for inherited locks.

Callers need updating. `MessageSession::Usable` should return `m_lock->Access()` for I/O, so the system error reaches the user rather than collapsing into "locked" or "fine". Usable is const while Access is not, so it needs checking that m_lock is reached through a pointer Usable may call a non-const member on. The header comments and the `[[nodiscard]]` on `Disown` go with this.

Tests should fork while the parent holds a lock and check the following:
- In the child, `Access` reports `kErrorResourceLocked` and `Excluded` is true, with only one open across repeated calls.
- When the lock file cannot be opened in the child, `Lock`, `Unlock` and `Access` all return `kErrorSystem` with a detail, and the parent's lock is untouched.
- Once the file is openable again, the child recovers.